The channel manager's request guard waits out its time-out on the real steady clock. Under mock time, tests cannot make a guard time out by fast-forwarding. They have to sleep in real time instead. The guard should follow the process clock, so that moving mock time past the deadline ends the wait. It must still ignore changes to the device time.

Today VexoChannelMgrGuard::run computes its deadline from std::chrono::steady_clock::now() plus timeout_ once the new thread holds the lock. It then calls wake_.wait_until on that deadline. That keeps device-time changes out of the wait, but it bypasses processClock(), so a ManualClock never affects it. There is a second flaw: the deadline is taken only when the thread first runs, so any delay before then stretches the wait. I will take the clock reference and the deadline in start and pass both into run. That makes the count begin when start is called. run then waits through clock.waitUntil with the stopRequested_ predicate.

The clock is passed by reference, so processClock() probably must outlive the guard thread. I still need to check that. A ManualClock gets no notification when it advances, so its waitOnce polls each millisecond. Tests should pin down three things. A waiter stays blocked until mock time reaches the full deadline. It ends with false exactly when the clock reaches it. A stop ends the wait at once with true.